Opening a resource file with many references is slower and heavier than it should be. The reader walks the reference lists more than once, holds per-reference temporary arrays for the whole map, and re-reads, checks and hashes a reference's name every time it appears, even when many references share one name-list entry. Opening should do this work in a single pass, without the per-reference scratch storage. The result must stay the same: the same channel tables, name nodes (one per distinct text, newest first), lookups by ID and name, and failure messages for bad maps or exhausted memory.

Today build_type_table makes several passes. The first reads every reference, and for each named one calls read_name_text, hashes the text and gets a name number from NameCollector. Along the way it fills name_numbers and name_hashes, each sized to list.total_refs, plus named_per_type. After that, build_name_nodes copies the collected texts into one zone block and links them into channel.names. Only then does prepare_type_tables run with the per-type named counts. A second pass sets each ref.name from its number and hands the saved hashes to index_type_entry. So every reference costs two vector slots, every name is read and hashed once per reference, and the index is built only after all names are gathered.

The cost comes from doing things in that order. The name block cannot be allocated until the number of distinct texts is known, and the index wants the named count up front. If I allocate the block before reading any names, with a bound that is safe, and let the index grow its name tables per reference, everything fits in one pass. The bound is the smallest of three values: the number of references, the number of bytes from name_list_pos to the end of the map, and kNoName. Each distinct name needs its own offset in the name list, so there cannot be more names than any of these. I will move the node-making into its own private header. The slot there packs the node number into 16 bits, so keeping the capacity at most 0xFFFF matters. If name_list_pos lies past the map, the byte count is zero, so the reservation is zero. node_for returning null then turns into kTextOutOfMemory. For a checked map that should not happen.

Within each type I first decode the raw references with get_be16 and get_be24. The stored name offset stays in ref.name_offset for the moment. I also track the lowest and highest ID so begin_type_entry can size that type's tables, and then index every ID. Names come in a third loop over that type. A small cache keyed by name offset lets references that share an offset reuse the node and hash. A cached offset has already passed read_name_text, so skipping the check is correct. An offset that yields no name (an empty length) is never cached. It gets re-read each time and keeps name_offset -1, as it does today. I considered keeping NameCollector and only dropping the scratch vectors. That still needs a separate step to create the nodes and a second pass to attach them, so it saves little.

read_name_text will use text_length instead of strnlen. I expect it to be a faster bounded length helper from the shared headers, but that needs checking.

Other code has to change too. prepare_type_tables loses its named counts argument. begin_type_entry, index_reference_id and index_reference_name replace index_type_entry. ReaderIndex swaps name_count for name_capacity and gains name_hashes. The close path and anything that read name_count should probably be checked so the block is still freed whole.

Tests should pin down the following:
- Many references sharing one offset all get the same node.
- Different offsets holding equal text still map to a single node.
- channel.names stays newest first and holds each distinct text once.
- Names that lie outside the map still fail with the same text.
- Empty names still leave name_offset at -1.
- Lookups by ID and by name (including names of 127 characters) still succeed.
- Running out of zone memory while reserving the block is reported rather than crashing.